The CLI `chart` command renders estimation graphs by borrowing the GUI's chart state: it includes the estimation-charts header, which holds process-wide chart data. As a result, the graph content is tied to the GUI's globals. How a cost, hours or time graph is drawn from the results and the setup should live in one place that both the GUI and the CLI use. That way the picture the CLI writes matches what the program shows, and the CLI does not depend on GUI chart state.

Today the estimation-charts header declares the per-graph constants (GraphChartCount, MethodSlotCount), the slot colours and patterns, and the graph selection helpers. Its implementation builds the six graph charts piece by piece with helpers like setTitles, startSeries, addTenPoints, setActive and setInLegend, all writing into the global Charts. The CLI chart command currently includes this header to reach that logic. I am moving the data-to-chart construction into a separate builder, declared in charts/ChartBuilder.h. It takes the graph, the chart type, the view, the pattern flag, the results, the setup and the app type, and returns a ChartModel.

The constants and the colour, pattern and selection helpers move with it, and this header includes the builder header so existing users still see them. I am not duplicating them here. On the GUI side, fillGraphs copies only titles, axis titles and series points, title, active and inLegend from the built model. Each chart keeps its own view, zoom, size and visibility. The CLI now includes the builder, CalcResults and SetupOptions instead of this header. A test should check that the CLI output for a given graph type matches the GUI's chart, especially chart 3's swapped axes and the trailing-space trim on chart 4's axis title. I also fix "colour" to "color" in the InstallChartSteps comment.